The code-lookup helpers for drawing numbers, work codes and home workers are awkward to call. A caller passes the whole form plus a bare integer mode (1 to fill, 2 to look up, 3 and 4 for indexed person boxes). The helper then finds the combo box by a hard-coded object name and returns a plain int. A wrong mode or a renamed widget only shows up at run time as an error box. Callers should hand over the combo box they mean, say whether to fill or look up in a way the compiler checks, and get a typed result back. Behaviour should stay the same: the same messages and the same found, not-found and failed outcomes.

Right now LookupPno, LookupWorkCode and LookupPerson take a QWidget* form and an int mode. LookupPerson also takes an index. Each rejects a bad mode through badMode, which shows an error and returns LookupFailed. It then calls run with a hard-coded combo name: "cboPno", "cboWNo", or "cboPerson" / "cboPerson_%1". run uses findChild to get the combo. If it is missing, run reports "コンボボックス %1 がありません。" and fails. Otherwise it either fills the combo or looks up the current text, and returns LookupFound, LookupNotFound or LookupFailed as plain ints. codeComboCheck takes a std::function<int()>, so every caller wraps the lookup in a lambda like [this] { return LookupPno(this, 2); }.

The root of the awkwardness is that the form and an object name stand in for the widget. The mode number carries two ideas at once: fill-or-find, and which person box to use. That is why modes 3 and 4 and the index exist, and why badMode is needed at all. I can drop that layer entirely. The lookups will take the QComboBox* directly and a two-value LookupMode (Fill, Find), and return a LookupResult enum class. Choosing the box is then the caller's job, and the indexed person variant disappears, because a caller with a cboPerson_N just passes that box. With no out-of-range modes possible, badMode goes away. I considered keeping the form argument and only typing the mode, but then the name lookup and its run-time failure stay. Passing the combo is simpler and matches what codeComboCheck already receives as box.

Because every lookup now has the same signature, codeComboCheck can take a CodeLookup and call lookup(box, LookupMode::Find) itself. The screens can then pass LookupPno, LookupWorkCode or LookupPerson as plain function names instead of lambdas. frmWrkPriceMnt2 and frmProduct2 need updating in their constructors, validators and fillCombos to pass ui->cboPno, ui->cboWNo and ui->cboPerson with the matching mode and compare against LookupResult::Found. Any other callers still need a look, especially anything that used modes 3 or 4 with an index.

Edge cases: a null combo still has to fail cleanly. With no form or name to hand, the message becomes a generic "コード一覧のコンボボックスがありません。" shown with a null parent. When the query throws an AppError, I parent the message on combo->window() so it still sits over the right screen. The Find path keeps its current behaviour. It sets edit text on editable combos and the current index on others, and leaves the text untouched when nothing is found.

Tests should pin down three things. First, LookupPno(f.pno, LookupMode::Fill) returns Found. Second, with zuban_m renamed, both Find and Fill return Failed, Find keeps "P001" in the box, and Fill leaves it empty. Third, LookupWorkCode(nullptr, Fill) fails, with three messages in total and the first mentioning zuban_m. The golden lookup cases should drive mode by "fill" versus any other value. They should index the result names straight from the enum value, which assumes Found, NotFound and Failed are declared in that order, and drop the old "-" slot from the results table.